The single-instance lock function's full body sits in the block of forward declarations near the top of the file, wedged between the prototypes for the close-request check and the main class registration. Every other helper is declared there and defined further down, in the same order as the prototypes. This breaks that layout, so a reader scanning the prototype list hits a full function, and the definitions below no longer follow the declared order. The lock function should sit with the other definitions, in its declared position, with its behaviour left exactly as it is.

The top of the file is a run of static prototypes: IsCloseRequest, TakeInstanceLock, RegisterMainClass, RunMessageLoop. The definition of TakeInstanceLock, with its comment about the named mutex in the user's session, has landed right after its own prototype inside that run. The result compiles, but it breaks the file's pattern. The prototype block is meant to be a quick index of the helpers, and the definitions below are meant to follow it in order. As things stand, the definitions go straight from IsCloseRequest to RegisterMainClass, so the lock function is missing from where a reader would look for it.

The fix is a pure move. I keep the prototype where it is and put the definition, with its comment unchanged, right after the closing brace of IsCloseRequest and before RegisterMainClass, which matches the prototype order. I could delete the prototype and leave the body up top, since a definition before use also serves as a declaration. But that would still leave a full function among the declarations and break the symmetry with the other helpers, so I don't do that. Nothing in the body changes. It still builds "Local\" plus the class name into a buffer of NAME_SIZE + 8 and calls CreateMutexA. If the mutex already exists, it closes the handle, clears the lock and returns FALSE. It also returns FALSE on a null handle with ERROR_ACCESS_DENIED, and returns TRUE otherwise.

Because the prototype stays above every caller, moving the definition lower can't create an undeclared use. The call sites probably sit in the entry point, which I still want to glance at, but they depend only on the declaration. Nothing else in the file needs to change. A test has little to pin down beyond a clean build with no new warnings. The existing single-instance behaviour is worth checking too: a second start is refused while the first runs, and a fresh start succeeds after the first exits. That confirms the move touched nothing in the logic.